The merge test that checks which leftovers a merge removes compares the whole folder listing with a fixed list. It therefore also pins the source lists, their lock files and the new list itself. Those are not what the test is about, so any change in how sources or their locks are handled would break it for the wrong reason. The test should check only what its name claims: files left beside the new list by others survive, and only the merge's own leftovers go.

Right now the test writes four leftovers that belong to others (a copy, a dated temp, an office-style lock of a draft, and a temp whose name only looks like the merge's with a short suffix). It also writes the merge's own leftover, its lock and that lock's journal. After the merge and the permissions check, it adds uno.svz, due.svz, nuovo.svz and the two sources' lock files to the expected list. It sorts that list and compares it with every file and hidden file in the folder. So the result depends on whether the sources' locks are still there after the merge, which is lock behaviour and has nothing to do with cleanup.

I'll narrow the comparison with a name filter of "*nuovo.svz.*". That pattern needs a dot after "nuovo.svz", so it leaves out the new list itself and the sources and their locks. It still covers everything whose presence matters here: the four foreign leftovers, the merge's temp, its ".~lock…#" and the "#.diario" journal. If any of the merge's own three survive, they show up in the listing and the test fails. If a foreign one is removed, the test also fails.

The expected list becomes a const, named for what it holds, and I write it already in name order. I need to check that order: '.' sorts before 'n', '2' before 'c', and "copia" before "unione". The extra entries for the files the test writes then go only into the loop that creates them. The permissions check on nuovo.svz stays exactly as it is.